When connecting to the shell fails to find a usable EFI 1.1 environment, the connection code prints a debug message itself, and the caller cannot learn why. The caller should get that status back so it can decide how to report it. Also, a repeat connection should not inherit stale interface pointers.

Today ConnectShell tries the UEFI Shell 2.0 protocol and parameters on the image handle. If either is missing, it calls FindShellEnvironment. On failure it emits a debug message with the status, clears ShellEnvironment, and then opens the EFI 1.1 shell interface. That status goes nowhere except the debug output. So the shell layer depends on the diag module, and callers cannot act on or test the reason. I am adding an out-parameter, EnvironmentStatus, rather than changing the return value, because the return already means something for the overall connection. ConnectShell sets it to EFI_SUCCESS first. It is overwritten only when the environment is actually looked for, so success means "not needed or found". I also reset ShellConnection at entry so a second call starts clean.

Every caller has to pass a status pointer now. The shell_connection source no longer needs the debug_message include. The test includes a different header, which may belong with this or be separate; that needs a look. Tests should pin down three cases. With Shell 2.0 present, the status is EFI_SUCCESS. When FindShellEnvironment fails, the status is its error and ShellEnvironment is null. When it succeeds on the fallback path, the status is EFI_SUCCESS.